The recovery clearance check misses strikes on the plane's sweep. When it traces the flight between sampled positions, it follows only the plane's middle and the two parts furthest out on each side. Over a thin obstacle such as the top edge of a board, the middle and the wing tips can pass clean while some other part of the plane, like the tail or a point under the fuselage, goes through it. The recovery is then judged clear when it actually strikes. Every part of the plane should be checked along its path.

Today `YBotRecovery::Clearance` picks three points to trace between sampled states. One is the middle, which `place` returns when the part index is negative. The other two are the leftmost and rightmost parts whose lateral offset lies beyond `kTraceWidth`, 0.1 m either side. Any part within that width of the centre line is treated as covered by the middle's trace. Every `kTraceEvery` steps, and on the final one, it calls `probe.blocked(from[k], to)` for those three and returns `kStruck` on a hit. The idea was that a trace covers a strip as wide as the plane. That fails for parts that sit away from the middle in height or length rather than to the side. A board's top edge can pass below the middle's line and between the wing tips' lines, yet still meet a part lower down or further back.

The narrow fix would be to add a few more chosen parts, such as the lowest or the rearmost. But which part meets a thin edge depends on the plane's attitude during the recovery, so any fixed choice can miss again. I'd rather trace the middle and then every entry of `probe.parts`. `traced` becomes a vector starting with -1, followed by each part index, and `from` is sized to match. The inner loop runs over all entries. The old skip for a missing side part (a negative `traced[k]` past the first slot) no longer applies, since every entry after the first is a real index. With `kTraceWidth` gone, its constant goes too.

The cost is one `blocked` call for the middle and one per part per trace, instead of at most three. Traces run only every `kTraceEvery` steps and on the last, and only while within reach, so this should be acceptable. I still want to check how many parts `RecoveryProbe` gathers. Empty `parts` degrades cleanly to tracing just the middle, as before. The guard's callers, including the new delayed-clearance path that holds its own steering's turn rates (engaged, those from before the guard took over) before recovering, go through `Clearance`, so they pick this up without change.

A test should place the plane so that its middle and wing-tip traces pass a board's top edge cleanly while a low or rear part passes through it. It should assert that `Clearance` now returns `kStruck`. A companion case with the board lowered below every part should still report a positive clearance, so the wider tracing doesn't flag false strikes.